When dragging out a new selection in the source view, the old red outline and its handle stay on screen alongside the inverted rubber band, and they get partly erased wherever the band passes. During a drag, only the band should mark the area. When the button is released, the outline should return in full, even if the selection does not change.

Right now paintEvent always draws the red outline of selection_ and fills the handle from HandleRect, whether or not a drag is under way. mouseMoveEvent only repaints the band's area through UpdateBandArea, so the outline is redrawn in pieces, wherever the band happens to cross it. mouseReleaseEvent repaints only the band area unless the new rect has size, so after a zero-size release the outline may never fully come back. I'll make paintEvent skip both the outline and the handle while dragging_ is set. On the first move, when bandShown_ is still false, I'll call a full update() so the outline vanishes all at once. On release, I'll always clear bandShown_ and call update(), and drop the separate update() inside the size check.

The test opens a 100×80 picture at 1:1 in a 400×300 view, so it sits at (150, 110). Before the drag, the test checks that the edge pixel (200, 110) and the handle at (150, 110) are red. It then presses and moves to (220, 170) and checks that both pixels are no longer red. Finally it releases and checks that the outline shows red again at (210, 150). Which edge that point lies on depends on how Track maps the press and release points, so the expected spot is probably worth confirming.